The attribute-escaping rules (&, <, >, " and ') are written out twice: once in TKiroXML's attribute writer and once in TKiroXMLDatei's file output. The two copies can drift apart. Both writers should share one escaping routine so attribute values always come out identical.

Today TKiroXML::SchreibeAttribut escapes the value inline, replacing &, <, >, " and ' with entities. It skips the attribute when the result is empty, then writes Kennung="w". TKiroXMLDatei has its own private static XmlMaskieren with the same five replacements, used by KnotenAusgeben. That duplication is the whole problem. If someone fixes one copy, the other quietly keeps the old behaviour. I'll pull the replacements into a public static TKiroXML::Maskieren and have SchreibeAttribut call it. TKiroXMLDatei then uses TKiroXML::Maskieren and drops XmlMaskieren from both its header and its source.

I put it on TKiroXML rather than keeping it on TKiroXMLDatei because TKiroXMLDatei already holds a TKiroXML, so the dependency already runs that way. Keeping the function static means KnotenAusgeben, which is itself static, can call it without an instance. Order matters: & must be replaced first so the later entities aren't double-escaped. SchreibeAttribut's empty check now runs on the escaped result, which is empty exactly when the input is. A test should pin each of the five characters and a mixed string like a&<b, and check that both writers give the same output.